When a form is shown, hidden or moved, or a module goes away, while the mouse pointer stays still, the buttons that end up under the pointer do not learn that they are there. A button that appears under a still pointer stays unlit, and a press and release at that spot without any movement does not click it. In the menu, clicking Back can leave Quit under the cursor, and a second click there does nothing until the player nudges the mouse. The GUI should notice such placement changes by itself: the button under the pointer lights up and takes the next click, and one the pointer has left goes dark.

Right now CGuiManager only passes mouse events on as they come in. OnMouseMoved hands the move to the modules through OfferMouse, and that move is the only thing that tells a button the pointer is over it. Button presses, releases and wheel events go straight to OfferMouse as well. So if a window is shown or moved, or RemoveModule drops a module, and the pointer does not move, no module ever hears where the pointer is now. The hover state stays stale until the player moves the mouse. The existing button test even relied on this: after Show under a still pointer the flags stayed 0 until the next Move.

The manager doesn't keep any mouse state, so the first thing I need is memory. RememberMouse will copy the Engine::CMouse of every incoming mouse event into m_LastMouse and set m_bMouseKnown. Next, a placement-changed flag. NotePlacementChanged sets it, and the free function NoteGuiPlacementChanged lets windows and forms set it on the live manager without holding a pointer to it. RecheckPointer then replays a move of zero movement at the remembered position, going through the same OfferMouse routing as a real move. I'll pull that routing out into OfferMove so OnMouseMoved and the replay share it.

I considered recomputing hover state right inside Show, Hide or SetPosition. That would scatter hit-testing across the widgets, and it would run several times when a handler changes several windows in one go. A deferred flag folds all of them into one recheck. What remains is when to run it. Update is one place, after the system module has updated. It also has to run before any press, release or wheel event, because the press that follows a click which opened a page can come before the next frame. That press has to find the new button already lit, or it lands on nothing. A real move clears the flag first and does not recheck, since it already tells every button what is under the pointer.

There are some edge cases. With no mouse event yet, the position is unknown and the recheck has to do nothing. The handlers of the replayed move might show or move windows themselves, so I clear the flag before offering the move, so their requests raise it again, and I replay a local copy of m_LastMouse, because RememberMouse could overwrite the stored one partway through. In RemoveModule I call NotePlacementChanged after DestroyChild, since a module leaving can uncover buttons. Whatever calls into the manager when a window is shown, hidden or moved still needs a look, along with the header declarations and the Mouse include for the stored copy.

For tests, the button test should show that a form hidden and shown again under a still pointer has its button lit after an update, image component included, and that a press and release there click it. A light the pointer left should go out, and a press already in progress should survive the replayed move. A whole-game test should cover the two menu cases: Back leaving Quit under the pointer, so a click in place asks to quit, and "Endless farm" leaving the second level's Play there, so a click in place asks for that level.